The Edit menu's Undo item and the File menu's Quit item are the only entries that always read in English, as "&Undo" and "&Quit". Everything around them, such as "&Fichier", "Couper" and "Copier", follows the language of the application's texts. A French user therefore sees a mixed menu bar. Both items should read in the same language as the rest of the menus ("&Annuler" and "&Quitter" in French) and fall back to English wording only where no translation exists. Their Cmd+Z and Cmd+Q shortcuts must stay as they are.

In `MenuBar1::Untitled0` and `Untitled1`, every other entry except the separators gets its caption from a text function such as `Menu_EditCut` or `Menu_FichLaPlmJeu`. `EditUndo` and `FichierQuitter` are the exceptions: they carry only the literal strings "&Undo" and "&Quit" in the fallback slot, so they never change with the language. I could add two new strings to our own tables. But these are the toolkit's standard items, and Qt's catalogue already words them in every language it ships. Reusing those words keeps them consistent with what Qt shows elsewhere. It also spares our tables entries that only repeat Qt.

So I'll give each item a small text function that fits the entry's function-pointer slot and asks the localisation layer for Qt's own translation. That lookup is declared next to `InstallToolkitTranslation`, and it still has to be written there. It must answer in the *shown* language, not the system locale. With no language set, or with one that has no table such as de-de, the texts show French, so the menu must read "&Annuler" and "&Quitter" too. Undo comes from the `QLineEdit` context as "&Undo". Quit lives under `QCocoaMenuItem` as plain "Quit", without a mnemonic. I'll pass it through `MenuBar1::titleWithMnemonic`, which probably supplies the ampersand, so the caption comes out as "&Quit" or "&Quitter". When Qt has no translation, the lookup returns the source text, which keeps the old English captions.

The menu-tree test's expected captions change to the French ones. A data-driven test should rebuild the window and bar for each language: none, fr-fr, de-de and the test table "qaa". For each, it checks the File menu's title together with the Undo and Quit captions, so the items visibly match their surroundings. It also checks that the shortcuts stay Ctrl+Z and Ctrl+Q. The test cleanup needs to reset the current language so later tests aren't affected.